The status grid shows captions such as "Size: %s" literally, with the placeholder visible, because the language texts mark where the value goes. The value already sits in its own column, so the caption should read just "Size:", with no placeholder and no trailing space.

Right now Add and AddBar push whatever caption they get straight into TStatusRow. Many captions come from the language tables through lang::StatusBar, and those texts are written for inline use ("Size: %s"). The grid has a separate value column, so the "%s" ends up visible as text. I don't want to reword the language files, since other code may still fill those texts through Fmt/FormatLanguageText. I'll strip the mark at the single point where rows are built instead. Both helpers will pass the caption through one small function. It finds "%s", erases those two characters and trims trailing spaces. A text without the mark is returned unchanged.

This handles only the first "%s". I'm assuming captions carry at most one. A mark in the middle of a text leaves a double space behind, which is acceptable. A test should override StatusBar[12] and [13] with "%s" forms, describe a drive and check that the captions come out as "Size:" and "Used:". It should also check that no caption still contains "%s". Afterwards it has to restore the original texts.